The parameterised recognition tests for the YouPorn extractor name their case struct with a long, redundant name that repeats the word "Recognition" already carried by the fixture class. The long name makes every case entry in the instantiation list wide. The wrapped arguments also sit at a fixed indent that does not line up with anything. The wanted outcome is a shorter case type name, used the same way as in the sibling extractor test files, with wrapped lines aligned to it. Test names and behaviour stay exactly as they are, so only readability improves.

Today the file declares a plain aggregate, YouPornRecognitionCase, holding a case name, the typed address as a QString, and the page address expected to be fetched, which is empty when the address is not recognised. A PrintTo overload takes that struct so failure messages print the case name instead of raw bytes. YouPornRecognitionTest mixes the YouPornTest fixture with WithParamInterface of the struct. The INSTANTIATE_TEST_SUITE_P list then builds ten cases by spelling the full struct name before each brace initialiser.

The problem is purely one of naming and layout. The word "Recognition" appears in both the fixture and the case type, and in the case type it adds nothing. Because every entry repeats the long name, most entries wrap. Their continuation lines sit at an indent that does not match where the arguments begin after the opening brace. That looks accidental, and it makes the table harder to scan when adding a case. The sibling files for PornoTube, GoogleVideo and YouTube follow the same pattern, and they are being renamed in step to PornoTubeCase, GoogleVideoCase and YouTubeCase. So I want YouPornCase here for consistency.

I am renaming only the struct. I could also rename YouPornRecognitionTest or the test body RebuildsThePageAddressFromTheDigits, but those names are visible in test output and in any filters people run. Changing them would alter reported test names for no gain. The per-case names come from the lambda that returns info.param.name, so they do not depend on the struct's type name at all. The full parameterised test names therefore stay the same. I am also not introducing a type alias or keeping the old name around, since nothing outside this file should refer to a test-local case struct.

Three places must agree on the new name. The first is the struct declaration. The second is the PrintTo overload, which gtest finds by argument-dependent lookup on the parameter type. If I miss it, the file fails to compile, since the old type name no longer exists, so it needs explicit care. The third is the WithParamInterface template argument, plus every initialiser in the Values list. With the shorter name, the opening brace lands at a column where I can align continuation lines directly under the first argument. I will reindent the wrapped entries: EveryDigit, QueryIgnored, DigitsUpToALetter, LetterFirstGivesAnEmptyId, NothingAfterTheMarker and MarkerOnlyInQuery. The MarkerOnlyInQuery case keeps its empty expectation on its own line, because its typed address is still long.

The case data itself must not move. That covers the typed strings and the expected page addresses. Some expectations are built with "?user_choice=Enter" and some reuse kYouPornPage. Some expectations are empty: MarkerWithoutSlash, MarkerOnlyInQuery and OtherPage. The edge cases these cases cover stay covered exactly as before. Those are a letter ending the digit run, a letter first giving an empty id, nothing after the marker, and the query being ignored. The TEST_F for title and stream address that follows is untouched.

No new test is needed, because behaviour is unchanged. What I check is that the file still compiles and that the suite still instantiates the same ten cases under the same names. A failing case should still print its name through PrintTo. A quick grep for the old identifier across the tests directory should come back empty once the sibling files are done as well.